Large command calls from the page are slow and memory-hungry. When a page sends a call whose JSON envelope is many megabytes, for example a big file's contents as an argument, it goes through a WebKit script message, and that path costs several copies of the text. Large call envelopes should travel to the native side cheaply. Small calls should behave as they do now, and calls from foreign pages should still be refused before anything runs.

Right now `CommandBridge::handle` takes the JSON text {"cmd","args"} straight from the script message. It refuses pages that were not served from our scheme, then parses the text and routes it. A request body to the page's own scheme is much cheaper for multi-megabyte text than a script message. So I'll let the page upload a large envelope there first and then send only a short script message of "@" plus the token it got back. The bridge keeps the uploaded texts in a map guarded by a mutex, because uploads arrive from the scheme handler and may land on another thread. I'm also dropping the old large-reply token path in the platform file, which makes its random-token code free to move here.

I'm splitting parsing and dispatch into a private `route` so both kinds of message share it. The foreign-page check has to come before the token lookup, so a foreign page can't spend a token. An unknown token, a bare "@", or a reused token must reject with "Malformed command message". A test should check that a token is 32 hex characters and unique, and that an uploaded message routes exactly once. The page script and the scheme handler also have to serve `kUploadPath`.